The engine's unit tests lock in internal details rather than behaviour. They check which slot of a hash bucket an entry lands in, exactly how crossing bounds collapse, the literal scores given to the proposed move and killers, how history decays per search, and the precise order of captures. They also carry a long mate suite that reruns every problem deeper. Any retuning of the table or the move ordering breaks these tests even when play is unchanged. I want the suite trimmed to checks that guard correctness, so internal tuning stays free and the suite stays quick.

The table and ordering tests fall into two groups. A few check real properties. Tags cycle, and going back or changing stage clears the table. Every bucket of any table size holds, and a resize starts empty. More cut-off history never orders a move later, even at 40 plies. The search tests check stalemate and mate values and that the tactical suite of 38 problems mates exactly at depth 4. The rest describe how the code happens to work today. BoundsAnswerOnlyAtTheirDepth also pins which counters CheckHash leaves untouched at depth 0. CrossingBoundsReplaceOrCollapse expects depth_high 0 and high INF_VALUE after a lower bound crosses an upper one. ReplacementInABucket hard-codes slots 400 and 401, the swap rule between e0 and e1, and that a depth-0 insert is dropped when both slots are current.

The ordering tests are tied just as tightly. ProposedMoveKillersAndHistory expects the proposed move to score exactly 100000000 and the killer exactly 10000. It expects history to fall from 1 << 12 to 1 << 9 after one ply and to 1 << 4 after six. CapturesByVictimThenAttackerAndLosingOnesLater fixes the first six moves of one FEN square by square. StableSortBestFirst requires SortMoves to keep equal scores in input order, which nothing in the search needs. Each of these fails on a change in constants or tie-breaking even when the engine plays as well as before. That is the wrong reason for a test to fail.

I could loosen these into inequalities, such as the proposed move first or a killer above quiet moves. But the property I most care about in ordering is already covered by the history monotonicity test. Rewriting the rest would still encode one particular scheme. Removing them is cleaner, and the table tests that stay still cover lifetime, sizing and indexing. LongTacticalSuiteMatesDeeper runs only under SKIP_UNLESS_LONG and repeats the depth-4 suite at depth 8. The short suite already pins the mates, so I drop the long one too.

The same pruning belongs in the companion files. In the evaluation property tests, the lazy cut-off test and the null-move update test depend on Evaluate's lazy path and on UpdatePawns and UpdateTactics being called by hand. Their header comment should then describe only what remains: incremental equals fresh in both games, mirrored twins are exact negatives, values stay in bounds, and threads keep their own stage. The `<algorithm>` include can go with them. In the self-play helper, the PGN round trip and the replay of typed move texts go, and SelfPlay checks only that every move was listed and that the result follows the rules. Its comment should say just that.

I also need to look after the edits. The fixture helpers KeyedPosition, Slot, Stored and Entry may now be unused. SKIP_UNLESS_LONG, ExpectMate's deeper use, and helpers such as Start2D, OrderFunction and SameMove may be too. Those need a check so the build stays free of warnings, and anything unused should go. The TEST_F ordering and the Table fixture itself must still compile.

After this, the tests should pin down tag handling and clearing, bucket coverage across sizes, monotonic history ordering, and the search edge values. They should also keep exact mates on the tactical suite at depth 4, incremental evaluation matching a fresh one, mirrored symmetry, and self-play producing only listed moves with a rules-correct result. None of these should depend on a particular slot, score constant or decay shift.